The keep area only accepts a single dragged work record. Library tiles can't be kept at all, so a multi-selection can't be kept in one drag and protected or built-in items can't be kept. Dropping a tile, or a whole selection, onto the keep area should keep copies of those works. The area should also tell users that what is kept is a copy, so later edits to a work don't change it.

Right now KeepArea::accepts only checks LumivoxMimeData::recordOf, and dropped hands onDrop a single Json. Library tiles are going to carry a payload of their own, read through itemRecordsOf, holding every record of the dragged selection. Protected items will travel only as copies. Unless the keep area recognises that payload, a tile drag gets refused here, even though other drop targets now take it.

I'll widen accepts to take either format. onDrop becomes a callback over a vector of records: a plain record is wrapped into a one-element vector, and a tile drag passes all the records it carries, not just the grabbed one. Keeping is naturally plural, whereas a slot target only wants the grabbed record. The desktop handler has to change signature to match. It should de-duplicate through deck::keep and report how many were added, with a notice when none were. I'll add a tooltip explaining the drag and that copies are kept. A test should check that a multi-record tile payload reaches onDrop in full and that a single record still arrives as one element.